The show never reads the synthesizer's level meters, yet the song player always leaves them running, and that costs render time for nothing. Callers need a way to ask the player to keep the meters off, and the choice must hold after a load and after every seek.

Today SongPlayer owns the Synth inside synthArea_. In reset(), once sampleRate_ is set, it calls synth_->init and then sets globals and speech texts. A fresh init probably brings the meters back on, and a seek starts a fresh synthesizer. So calling Synth::setMetersOn once from outside would not last: the next reset would undo it. The setting has to live in the player, next to unitsPerSecond_. I'll add a synthMeters_ field that defaults to true, so current callers behave as before, and reapply it in reset() right after init.

Music::load and the benchmarks then turn the meters off before loading. The Stress benchmark builds a bare Synth, so it calls setMetersOn(false) directly after init. The test should load the show song with the meters on and then off, seek, and render. With meters on, masterLevel should read above zero. With them off, both channels should read exactly zero, which proves the setting survived the seek.